The new command-line service tool reads the console's settings file (ZaroZ.ini) through the same link code as the console. Any setting it writes must never reach that file. The file has to stay exactly as the tool found it, so running the CLI cannot change how the console starts next time.

Today IniFile takes only a path. Every write, such as writeInt, ends in save(), which rewrites the file on disk. The only exceptions are files it may not write or could not read. Link builds its IniFile from config_.iniPath, and LoadSettings may write defaults back while it reads. A CLI that opens a Link would therefore change the console's file as a side effect. I could give the CLI its own copy of the file, or guard each write call in Link. Both are more fragile than having the file object itself refuse to persist. So I'm adding a readOnly flag to the constructor, defaulting to false so existing callers keep their behaviour. save() returns at once when the flag is set.

Writes still update lines_, so later reads in the same object see the new values. Only the disk stays untouched. Link passes config_.settingsReadOnly through, and the CLI link setup probably sets it. A test should write a key through a read-only IniFile and read it back. It should then reload, or compare the bytes on disk, to confirm the file is unchanged. It should also cover a missing file, which must not get created.